The benchmark and test sources do not follow the project's formatting rules. Includes are out of alphabetical order, and some lines run past the column limit. The sources should be brought in line with the formatter's output, so that running the formatter over them produces no further changes and later diffs stay clean.

In this spreadsheet benchmark file, the include of core/alignment/numbers.h sits above the two automation/spreadsheet headers. Sorted order puts "automation/" before "core/", so it belongs after them. The temp path expression in WrittenSheet is also wrapped by hand, in a way the formatter would not produce. I'll move the include into sorted position and rewrap the path expression to match: the assignment breaks after the equals sign, the whole path fits on one continuation line, and the .string() call goes on its own line. Behaviour stays the same, because only whitespace and include order move.

The other sources need the same treatment: sorted includes, long lines rewrapped, and stacked case labels split one per line. I'm doing them together so the style stays uniform. There is nothing behavioural to test. The useful check is that the formatter leaves these files untouched afterwards and that everything still builds.